When UTF-8 text ends partway through a sequence, our fault report does not always agree with the system's converter. We call some truncated tails Invalid that the system converter calls Incomplete: overlong or surrogate-range starts such as E0 80 or ED A0, and the old five- and six-byte lead forms. Callers should get the same Incomplete-versus-Invalid answer whichever converter does the work.

Today `utf8Fault` gives a sequence length only for leads C2–F4 and holds the second byte to the strict range for that lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. So a tail like E0 80 or F4 90 counts as Invalid, and any lead from F5 up is Invalid. The system's converter, as I understand it, works by lead length alone, old five- and six-byte forms included, and only checks that the bytes after the lead are continuations. Our answer differs from its answer, which is the whole contract the header states. So I drop the per-lead second-byte window and map leads by length instead: below C2 gives 0, then 2, 3 and 4 up to F7, 5 up to FB, 6 up to FD, and FE/FF give 0. The header comment also needs rewording: "start of a sound sequence" is no longer the test.

The early returns stay as they are. A length of 0, or `avail` covering the whole claimed length, is Invalid. So is any non-continuation byte before the end. Tests should cover these cases: E0 80, ED A0, F5 80 80, F8 80 and a lone FC at the end each give Incomplete. FE, C0 and E0 41 each give Invalid. A complete but malformed sequence such as E0 80 80, with `avail` ≥ 3, also gives Invalid.